Filling a large grid with custom row heights, column widths or hidden rows and columns is slow. Every single size change lays out all column and row positions again, even while redraw is off for a batch update. Auto-sizing is slow too: it builds font metrics for every cell and measures the same text again and again. Callers expect that turning redraw off, setting many sizes, then turning it back on costs about one layout. Auto-size should give the same sizes as now, only faster.

Today setColWidth, setRowHeight, setColHidden and setRowHidden each call relayout() at the end. That rebuilds m_colX and m_rowY for the whole grid, and it asks defaultRowHeight(), which builds a QFontMetrics every time. A loop over thousands of rows therefore costs quadratic time. autoSize has the same kind of waste: for every cell it builds a QFontMetrics from cellFont and calls boundingRect, even when the digits or captions repeat across rows.

My plan is to send the four setters through a small layOutLater(). It calls relayout() right away when m_redraw is on, and otherwise only sets a pending flag. Positions must never be read stale, so colX, rowY, topRow and leftCol check the flag and lay out first. fixedWidthPx and fixedHeightPx go through colX and rowY so they get the same check. relayout clears the flag. I could make the setters skip layout whenever redraw is off and let the redraw toggle do it, but that would miss anyone who reads positions in between; doing it lazily at the read covers both cases. It needs a const_cast in the const accessor, which I accept. Other direct reads of m_colX and m_rowY, and whether the redraw setter lays out when redraw goes back on, still need a look. For autoSize I will keep one QFontMetrics per font key and one result per font, width, flags and text. To do that I split the key into fontKey and cellFontKey so both caches and fontFor share one key. The default row height in twips gets cached too, and the cache must be cleared in setFontName, setFontSize and setFontBold.

Tests should check three things. Sizes set while redraw is off give the same colPos, topRow and bottomRow as sizes set with redraw on. autoSize results do not change for mixed fonts, wrapped text and hidden columns. After a font change, the default row height follows the new font.